The update check only needs the first line of the server's reply, but a reply whose first line never ends is still received and saved in full. A server that sends an endless line keeps the check busy and fills the temporary folder. When space is tight, the check fails even though it would only ever look at the start of that line. The check should stop receiving once it has as much of the first line as it reads, and still ask its question from that part. It should fail only when even that part cannot be written, and it must leave no reply file behind.

Today the download has a first-line-only mode, selected by a plain bool. It stops at the first line end, a zero byte, or the end of the reply, but nothing else bounds it. A first line with no end is saved for as long as the server keeps sending. The current update check test relies on that. It serves 100000 '9' bytes with no line end under a 4096-byte file-size limit and expects "Unable to check for updates" with only "bin" left in the folder. That failure comes from writing far more than the check will ever read, not from the reply itself.

I want the first-line mode to carry the number of bytes the reader takes, 1024 for the update check, and to hang up once it has saved one byte past that. The extra byte shows that the line went on. Stopping once the file is full would not do, because the file has no natural size, and a plain cap with no extra byte would hide whether the line was cut. The downloader tests pin this down: a line of exactly 1024 bytes plus its line end is kept whole, a 1025-byte line is cut to 1025, and the cut works the same when the line is split across chunks. An endless reply yields a 1025-byte file, whether the server closes the connection or announces a huge Content-Length, and the test server records that the client hung up well before its 64 MiB.

For the update check, I replace the single case with three cases under different limits. First, an endless line under 4 KiB still brings up the "A newer version '…' is available" question, showing 1024 nines, and I answer No. Second, "2.0.2" followed by a long rest fits a 16-byte limit and gives "You already have the newest version". Third, a long line under a 512-byte limit cannot take the 1025 bytes, so the check ends in the Error dialog. In every case only "bin" may remain in the folder. The dialogs are cleared between cases, and the title must be empty unless the check failed.

Setting and restoring the file-size limit by hand is fragile if an assertion bails out in between, so a scoped helper in tests/support should own it. I still need to check how the helper deals with SIGXFSZ, since the old test ignored that signal itself. Start-up is meant to ignore signals so that failed writes do not end the program.